The --info mode only prints a line of prose per file, which scripts cannot parse reliably. Users want a machine-readable form, one JSON object a line. The mix's help also lists every convert flag in one heap, which is hard to scan. Those flags should be shown under named groups.

Today ConvertFlags has an info switch, and PrintInfo writes one human-readable line per file. Nothing in the struct asks for structured output, so I add a json boolean beside info. PrintInfo then emits either the prose or a JSON object per line, and unreadable files become an object carrying the path and the error. A JSON line for each file keeps streaming and partial failure easy to consume. That is simpler than one big array, which is only complete at the end. The commented field notes that it only shapes --info.

AddConvertFlags currently takes just the app and the flags, so every option lands in CLI11's default group. I give it two group names, levelsGroup for the level and length flags and formatGroup for the format flags. Main can then place them under headings that sit with its other option groups, and the grouping stays the caller's decision rather than a fixed choice in this file. The declaration changes, so the definition and every caller, probably only main, need updating. Tests should pin down the JSON shape for readable and unreadable files, escaping through JsonString, and that the help lists the flags under the given groups.